When the stored serial port is missing (or busy) when the settings panel opens, the chooser has to show something else: the first port there is, or Ethernet when there is no serial port at all. Closing the panel should not then overwrite the stored port with that fallback. The saved port should be kept until the operator actually picks another.

The panel probably takes its port from whatever the chooser is showing, perhaps when it closes. If the stored "COM7" is not in the list, the chooser falls back to the first port at index 1, or to Ethernet at index 0 when the list is empty. That fallback then gets written over the stored name, so a device that was briefly unplugged or held by another program loses its setting. Comparing the chooser's selection with the stored value at close does not help, because it cannot tell a fallback from a real choice. So I will store the port only in response to the operator's own selection, from the button group's notification. The fallback display should never write the setting.

That notification is posted rather than delivered at once, so a test must process events before the panel is destroyed. The test should cover three cases: an absent port with other ports present, and an empty port list showing Ethernet, where "COM7" survives in both; and a click on the third button, which stores "COM3".